The audio-unit allocation-counting test helper cannot be used under AddressSanitizer. It defines its own malloc, calloc and realloc and forwards them to glibc's internal allocators, which collides with the sanitizer's own allocator. A sanitized test build should still count allocations on the instrumented threads, so that the no-allocation checks keep working there too. The normal build should behave exactly as it does now.

Right now the helper defines malloc, calloc and realloc with C linkage. Each one calls noteAllocation, which bumps allocations only while countingDepth is positive, and then hands the request to __libc_malloc, __libc_calloc or __libc_realloc. Under AddressSanitizer this is wrong, because ASan owns malloc. Replacing it and going around ASan to glibc's allocator either breaks linking or mixes allocators when memory is freed. So I need to detect ASan, either through __has_feature(address_sanitizer) on Clang or __SANITIZE_ADDRESS__ on GCC, and take a different route in that case.

Under ASan I won't interpose at all. I'll register a malloc hook through __sanitizer_install_malloc_and_free_hooks; it calls the same noteAllocation. The free hook does nothing. Registration happens during static initialization through a namespace-scope constant, so the hook is in place before any test runs. The non-ASan path stays unchanged, and so does the counting logic and the velunto::test part of the file. One edge case: ASan should report calloc and realloc through the same hook. That is probably so, but it needs a check. A test should confirm that an allocation inside a counting scope is counted in both builds.